The pairs results window calculates an extract's points with whatever season is open at calculation time. It also prints and proposes saving the results under that open season. If the user switches seasons in between, the points, the printout and the save folder end up belonging to the wrong season. Each should follow the season the extract or result file came from.

Today Bt_Calcul_GroupeClick reads Joueur.DBP through fichierSaison with no season held, so it picks up the season that is open now. The printout's Saison1 always shows SaisonEnCours. The save dialog opens in dossierSaison(). Other windows are being changed to keep their state when the user comes back to them. Once that happens, an extract read in one season can be calculated after the user has opened another. The results would then mix that other season's players into it.

I'll add two members. m_saisonExtrait is a SaisonLue, read whenever an extract is fetched from the internet or opened. Calculation scopes itself to it with PorteeSaison. m_saisonResultats records the season of the results shown: the extract's season after a calculation, SaisonEnCours after a ".chr" is opened. I store it rather than recomputing it, because results read from a file have no extract behind them. The save dialog starts in RepAppli plus that season. The printout uses it, falling back to SaisonEnCours when there are no results. A test should switch seasons between reading and calculating, then check the players file used, the printed season and the save folder.